The side table mapping each payment-medium type to its payment type is only checked for order and for having the same row count as the medium type's table. A medium type added, missing, or duplicated could slip through without a clear error. I want the build to fail and name the table and the value whenever the table does not cover every medium type exactly once.

Today kTipoPagamentoDoTipoMeio is guarded by one static_assert. It combines detalhe::EmSequencia with a size comparison against kTipoMeio.linhas. When it fails, it gives no message, so you cannot tell whether the order or the coverage is wrong or which value is at fault. The count also comes from another table rather than from the type itself. Other side tables across the project are being moved to a shared coverage check that takes the keys from the type's names list or declaration, so I am using the same form here. I pass MARVEX_CONFERE_LADO the keys taken with ChavesDe from the MeioParaPagamento::valor field.

The coverage check does not enforce order, so I am keeping the EmSequencia assertion and giving it a message that says the rows follow kTipoMeio. The size comparison goes away, because exact coverage already implies it. The check belongs in the build: adding a value to TEnumTipoMeio without adding a row here should fail, and so should a duplicate row.